Effects spawned on behalf of a fighter have no way to act through that fighter. They cannot read its position, frame, size or object id, play its sounds, launch its attacks, or tell whether it is being held by a hold effect. Give each fighter a view that effects can use.

Effect code talks to the character it acts for through the TEffectCharacter interface, but TFighter does not implement it. TFighter already has what an effect needs: GetObjectId, GetPosition, GetFramePtr, GetReferenceFrame, GetSize, PlaySe, LaunchAttack and the control mode. I could make TFighter inherit TEffectCharacter directly. That would put a second base beside TCharacter, and some signatures clash: the interface fills an out pointer for the position and an out reference for the attack, where TFighter returns by value. So I use a small adapter, TFighterEffectLink. It holds a TFighter pointer and forwards each call, and TFighter keeps one as a member that GetEffectLink hands out. The link lives inside the fighter, so it cannot outlive it.

The magic 16 becomes kHoldMode, which IsHeld compares against. LaunchAttack narrows attackId to uint16_t in the interface and widens it back to int when it calls the fighter. Tests should check that each call matches the fighter's own values, and that IsHeld follows the control mode. Some effects probably draw on TRandom, so the random generator needs Save and Restore. Then tests such as FrameMoverTest can put the generator back in TearDown.